On FAT and exFAT disks, names that differ only in case, such as "Song.aif" and "song.aif", lead to the same file. The conversion run's guard does not know this. A result can overwrite a listed source whose name differs from it only in case, and two rows can write the same result. The guard should treat such names as one name wherever the folder ignores case, and refuse the clash.

In this file, GetFolderIdentity and GetFileIdentity both stat the path and return the device and inode pair. They differ only in that the folder version rejects anything that is not a directory. The header already gives both the same pair type, so I can fold them into one private helper with an onlyFolders switch and make the two public functions thin wrappers. The real need is a way to tell whether a folder ignores case. Guessing from the file system type would be fragile, so I probe an existing file instead. I take its name, swap the case of every letter, and check whether the swapped name exists in the same folder. A name with no letters swaps to itself, so I return false there rather than find the file under its own name.

The caller needs a file that is known to exist in the result's folder. So in ConversionRun::launch the claim moves after the hidden temporary result is created and gets probed. On refusal, that temporary is discarded. ResultClaims::claim takes the flag and looks up case-folded names too. Tests should cover a letterless name, a case-sensitive folder that holds both spellings, and a FAT-like folder.